The Item menu offers no way to set an item's values, such as speed, tempo, font, size, style, alignment, spacing, effect, flip, loop, color, tile, bold or italic. Today they can only be changed through the lower tool panel. The menu should set each value, work by keyboard alone, undo cleanly, and mark the current value so it always agrees with the panel.

The Item menu currently holds ordering entries and Center. Values like font size or effect can only be changed through the lower panel's controls, such as FontSizeCmb and FontEffectBox, so someone using only the keyboard cannot reach them. I want a group of submenus and checkable actions on the main form, kept in one member struct. BuildEditMenus will call a builder once, and RefreshMenus will call a refresher. That is better than scattered members, because RefreshMenus already syncs checks, for path types for example, and this follows the same pattern. Every command goes through one runner. That way menu actions take the same route the panel does: they act on the selection and can be undone.

The edge cases concern selection and item type. Entries that don't apply, such as Loop for a text item, should be hidden. The marks should follow panel changes, and undo replaces scene objects, so the refresh must read the selection again rather than keep old pointers. A test should pick a size by keys, check the panel, undo, then set an effect from the menu and check the panel's box and the menu's mark.